On Windows the gallery window's image covers the row of push buttons along the bottom. The bottom of the frame is a silver strip meant to sit behind the buttons. Windows does not clip a window's own drawing around its child windows, so each presented frame paints over the buttons and they vanish or flicker. The buttons should stay visible and usable on every platform. The picture should end just above the button row, with a clear edge marking where it stops.

Right now `image` is built at the full `kGalleryWidth` by `kGalleryHeight`. At the end of `DrawFrame` it fills a band from `kButtonTop - 8` down to the bottom edge in `kStripColour` and draws an ink line across its top. The idea was that the platform draws the buttons on top of that strip. That holds on a platform that clips the parent's drawing around child controls. On Windows it does not, so presenting the image overwrites the buttons.

I could keep painting the strip and try to redraw the buttons after every present, but that fights the platform on every frame. Making the image simply not reach the buttons is cleaner. I'll give the image a height of `kImageHeight`, set to `kButtonTop - 6`, so it ends a few pixels above the row. The strip fill and `kStripColour` go away. In their place I draw one line along the image's last row, `kImageHeight - 1`, in `kCaption`, to mark the boundary. The comment by the button constants should explain why the image stops short, so nobody extends it again later.

Other code probably still assumes the full height. Any page drawing near the bottom, or any hit-testing against `kGalleryHeight`, still needs a look, since anything past `kImageHeight` is now clipped or lost. The area under the image is left to the window background. A test should pin the image's height to `kImageHeight` and check that nothing is written at or below the button top. A saved-image comparison, if there is one, will need its reference picture regenerated.